`telescope pulse D MS` prints nothing when it succeeds. The user cannot tell what actually went to the mount once the settings have swapped directions, or whether text commands or a relay bit were used. The verb should report the pulse it sent, so that guiding can be checked from the command line.

In the pulse branch of runTelescopeVerb, I currently turn args.direction into a letter through directionFromLetter and directionLetter, which applies the direction swaps from the settings. I store that letter in scope.current_direction, set pulse_length_ms, and call GuidePulse with the road from guidingPulseRoad(settings().drive_method). Then it returns 0 and writes nothing to `o`. I plan to keep the mapped letter and the road in locals so that the reported output comes from the exact values that were used, without recomputing them. The line will read "pulse: D MS ms, sent as " and then either the move and quit commands from lx200::moveCommand and lx200::quitCommand, or "relay" with lx200::relayBit.

The requested direction is printed as typed, and the sent part shows the swapped letter, so any mismatch between them can be seen. The comment in the header needs to describe this output. A test with parameters for the 'l' and 'a' drive methods should pin down the exact text for "e 500", which is "#:Me# ... #:Qe#" or "relay 8".